When the graph picture is drawn, the labels at the right for the top and bottom of the range can be clipped or pushed into the frame once the values get wide, as with -273.15 or 1234.56. The last characters are lost, so the reader sees a wrong or partial number. Both end labels should appear whole inside the frame, right-aligned at the picture's right edge, whatever their width, including negative and fractional values. Short ones such as 0 and 100 must stay readable too.

The graph picture draws the range ends beside the scale at the right, the upper one near the top and the lower one near the bottom. The test I plan uses a 576 by 201 picture and a bold GraphFont, and it looks for the labels in about twelve-pixel bands starting at rows 2 and 187. Wide labels seem to be given a fixed-width slot, or are clipped by the frame, so the trailing glyphs vanish or run into the frame. The fix probably means measuring each label with the bold font's metrics and right-aligning it against the inner edge of the frame, not fitting it into a set box. I still need to check where the painting code chooses that rectangle. The labels keep their current rows.

I won't compare exact pixels against a reference image, because that would break across fonts and platforms. The test reads the dark ink nearest the right edge instead. It scans leftwards from two pixels in from the edge, stops at the middle of the picture, and bridges gaps of up to three pixels between glyphs. For each label it checks two things. The rightmost ink must be no further right than three pixels from the edge, so the text keeps clear of the frame. The inked span must be at least the bold font's bounding-rect width minus two, so nothing has been cut off.

For cases I take 0/100 as the short baseline, -20.25/655.3, and -273.15/1234.56. Those two cover minus signs and decimals. The profile data spans the range, so the scale and labels really show these values. The texts are passed in straight from the cases, so the test depends on RangeEndText printing them that way on profiles. That needs checking against its one-decimal behaviour for inputs like 36.46.